Writing icons into a catalogue that already exists should merge with what is there, not replace it. A real app's Assets.xcassets often holds one AppIcon set shared by iOS, Mac and watchOS, plus sets under other names and files we never wrote. Writing one platform must keep the other platforms' entries, idioms and appearances in the set, leave every file it does not own untouched, and add no new `check` findings. Rewriting a platform with the same picture should change no bytes. That includes an unchanged Contents.json, which should also not be counted as written. Users also need `--name` to choose which set they write, such as AppIcon.beta or WatchIcon. A name that cannot be a folder name (one with a slash or a leading dot) must be refused, and `check` must reject `--name`.

Today the command-line tests mostly write into empty folders, so nothing tests what happens to a catalogue someone already maintains. One existing case shows a side effect. Running `ios` a second time into the same folder reports "Wrote 13 of 14 files", so the set's Contents.json is counted as written again even when its content would be identical. Once writing merges with existing documents, the writer should leave an identical Contents.json alone. That expectation becomes "Wrote 12 of 13 files", and the test says why in a comment.

The writer is moving from a platform given as a string key to a plan keyed by a platform enum, where each document says which entries it claims. That is the part that keeps other platforms' entries. My job here is to pin that behaviour down from the outside, through the command line.

I could build synthetic multi-platform sets by hand, but they would only reflect my own idea of what Xcode produces. Instead I copy real catalogues from the directory `ASSETSMITH_REAL_CATALOGUES` points to: kiwix, home-assistant (both the app and the watch app), flutter gallery, Apple's backyard birds sample, a visionOS project and Swiftfin tvOS. Each row lists steps such as `ios:AppIcon.beta` or `ios --single-size --dark DARK`, and the steps run in order against the same copy. For iOS, watch, tv and vision the test passes `--background white`, since those targets need opaque art.

For every step the test asserts four things. First, no file disappears. Second, a file the JSON records do not list as written keeps its bytes exactly. Third, in a written appiconset Contents.json, every entry belonging to the other platforms survives key for key. For `ios` those are entries whose platform or idiom starts with mac or watch; for any other command they are iphone, ipad or ios entries. Fourth, the set of `check` findings, each as "path problem", may shrink but not grow. The one exception is files the writer itself warns about with `unnamed-file`. The test turns that warning's message into the matching "unassigned" finding and allows it. It reads that text out of the message, so the wording has to stay stable.

A second, smaller test covers the case real apps actually have: iOS, Mac and watchOS written in turn into one AppIcon set. Each platform uses a different colour, so any file that one platform draws over another's shows up as a byte change in a non-Contents.json file. At the end `check` must report zero problems and the set must hold 18 + 10 + 1 entries. Writing `mac` again must leave the whole tree identical. Its output must say "Replaced the Mac icons in " and "the iOS icons and the watchOS icons are kept", so the user learns that the merge happened.

`--name` also needs its usage errors. `a/b` must fail with "“a/b” cannot name a folder", a name starting with a dot like `.x` must fail, and `check . --name x` must complain about `--name`. These go into the existing bad-usage table. I add a static `rowsOf` helper that splits a "|"-separated table into QStringList rows for data-driven tests, plus a `readJsonOf` that parses bytes held in memory. I need the second one because the before-state of Contents.json exists only in the snapshot tree, not on disk.